Today the runner's command line can fly a tour or compare two saved reports, and nothing else. Telling whether one build is slower than another still means flying each one by hand, and finding which commit brought a slowdown means repeating that by hand over a range of revisions. We want two new modes. The first is an A/B that flies two given commands in turns and gives a verdict per mode. The second is a bisect over a git range that finds the first slower revision. The options must be read with clear refusals for every misuse, and the help must document them.

The options reader in box_field_runner_read_options sorts every option it sees into one of two groups: compare options (--threshold, --force, --plot) or flight options (everything else except help, version, --compare and operands). It then refuses flight options with --compare and compare options without it. Operands all land in o->reports, including any that follow "--". The struct on the header side already gains the fields for the new modes: ab, ab_base, ab_new, ab_pairs, ab_max_seconds, flight_args, out_given, and the bisect_* strings. The bisect header now takes its A/B call as a runner_ab_request, so the reader has to produce exactly what those runners consume.

The central design question is where the flight's own options go. An A/B flies two other programs, so --size or --runs given to this runner must not configure the local flight. They have to be handed to both sides. I'll require them after "--". To make that work, the reader has to know whether an operand came after the dashes. I'll check p->ended both before and after cli_next, because the operand that triggers the end state may come back in the same call. Operands after the dashes go into flight_args. Without --ab or --bisect, I'll fold flight_args back into reports, so the old behaviour of "--" stays as it was.

--out and --max-seconds are both a flight's options and the A/B's own. I'll still record them as flight options, but I won't count them in ab_flight_option. That way --ab --out DIR is accepted while --ab --size is refused with "is a flight option: with --ab, flight options go after --". --max-seconds seems to have no enum id of its own here, so I'll detect it by comparing cli_option_name with "--max-seconds". When it is given under --ab or --bisect, its parsed value from o->runs.max_seconds is copied into ab_max_seconds, whose default stays 600. --out sets out_given, so the default directory can be chosen per mode: ab-out for --ab and bisect-out for --bisect. The test expects bi.width to stay 1280, which confirms that a --size after "--" never reaches the local options.

--pairs takes "auto" (stored as 0) or a count from 1 to 10000 through runner_parse_count. Anything else is refused, and the message names the value. --threshold is the one compare option both new modes share. --force and --plot are refused with them. Stray operands before "--" are refused as unexpected arguments.

The bisect checks run first. --bisect refuses --ab and --compare. It refuses --base and --new, since --run is the command of both sides. It needs all of --good, --bad, --build and --run, and the message lists the four. Any bisect-only option without --bisect gets "needs --bisect". Without --ab or --bisect, any of --base, --new or --pairs gets "needs --ab". I'll test bisect-only options with a range check from OPT_GOOD to OPT_WORKTREES, so the new enum entries must stay in that order. The help text gains both usages and their exit statuses.

Tests should pin down a full --bisect parse: the revisions, the commands, pairs of 20, max seconds of 90, the flight_args after "--", the default bisect-out, and the untouched width. They should also cover each refusal message: --good without --bisect, a missing --build, --size before "--", --base with --bisect, and --bisect with --ab. The tour list in existing expectations now includes an "ab" tour, so those messages need updating too.